A caller waiting on a pending database command only learns something when the command finishes. When the worker thread finishes logging in and starts running statements, the effective deadline changes from the login budget to the statement budget. The waiting side never hears about this, so it keeps timing out against a stale deadline. It needs to be woken on such intermediate changes, not just at completion.

Today PendingCommand has a single condition variable, m_ended. finish() stores the result or failure, sets m_done, notifies it and calls m_wake. waitUntil() blocks until m_done or the given time point. In ConnectionWorker::runCommand the budget switches from login to statements through beginStatements(), the first time statementsBegun() is false. Nothing signals that switch, so a waiter that sized its wait from the login deadline only re-evaluates when the command ends or that wait times out. I'll add a news counter that tellNews() bumps under the mutex. It then notifies and calls m_wake, so an event-loop owner is woken the same way finish() wakes it. waitForNews() returns when the command is done or the counter differs from the last value seen. It records the new value and reports m_done, so the caller can tell real completion from "recompute your deadline". A counter rather than a flag means two pieces of news between waits collapse into one wake without being lost. The max() time point gets a plain wait(), probably because adding durations near max inside wait_until can overflow.

Renaming m_ended to m_changed reflects that it now carries both kinds of event. The header declarations and the initial values of m_news and m_newsSeen need adding, and callers that recompute deadlines should switch to waitForNews. Tests should check that waitForNews returns false after tellNews, true after finish, and true on timeout only if already done.